The stream round-trip tests leave three behaviours of the compressor and decompressor unchecked. The damaged-save-area test only flips single bytes. It never tries a tree that still looks plausible: every symbol keeps a leaf, but one inner node has become a second leaf and its children hang loose. Nothing checks that a new-buffer call really starts a fresh stream on both sides. Nothing checks that a long stream restarts from the initial tree once the root's count reaches the reset threshold. Each of these should get a round-trip test for every variant.

Today `DamagedSaveAreaRestoresAsNewStream` takes the offset just past the history, `comp_input()`, and XORs 0x5A into one byte at each of a fixed set of offsets after it: 0, 1, 300, 1141, 1142 and 2283. It expects the restored compressor to match a fresh one and the decompressor to still round-trip. Some of these flips produce links that are obviously out of range. A restore check that only bounds-checks links would pass all of them while still accepting a tree whose shape is wrong.

The case I want is subtler. The save area holds the history, then 571 two-byte child links, then 571 frequencies. If I copy the link at position 0 into the entry for node 569, the symbol from position 0 gains a second leaf, every symbol still has a leaf, and node 569's old children become unreachable. Before overwriting, I assert that the entry at 569 holds a value below 571, so I know I am replacing a link that is probably an inner-node link and not something else. That assertion lives inside a lambda. So I turn each damage into a callable taking the save buffer, hold them in an array of `std::function<void(Bytes &)>`, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed precondition stops the case instead of silently continuing. The original byte flips become a small `flip(at)` factory, so those six cases stay exactly as they were. The same damage goes to both the compressor's and the decompressor's save areas, and the trace now records the damage index.

For the new-buffer call I compress and decompress one text block, call `comp_new_buf` and `uncomp_new_buf`, then compress the identical text again. Using the same text matters. If the history survived, the second block could match the first and would differ from a fresh compressor's output. Equality with `fresh.compress(second)` therefore shows both the history and the tree were reset, and the decompressor must agree to round-trip it.

The threshold test needs to see inside the compressor. It includes the block compressor header and reads `compressor_state(v, work).tree.freq[kTreeRoot]`, comparing it against `v.reset_threshold()` for the variant. It feeds skewed blocks of `comp_sizeblock()` bytes with successive seeds until the root count reaches the threshold, capped at 500 seeds so a variant that never gets there fails instead of looping. Each block must not be stored, since a stored block would probably not advance the tree. Each must round-trip on the decompressor as well.

The block after the threshold has to depend only on the tree, not the history. Otherwise I cannot compare it with a fresh compressor. I take text and set the high bit of every byte. The history holds only bytes below 0x80, so nothing can match. If the reset happens, the output equals a brand-new compressor's. If it does not, the worn tree codes it differently. The decompressor must reset at the same point to decode it.

One edge I keep in mind is that the loop tests the root before each block. If the threshold is crossed mid-block, the reset probably applies from the next block, which is exactly the block under test. If some variant crosses it sooner or never, the 500-seed bound and the stored-block assertion will surface it.